Text scanning treats every byte of 0x80 or above as the lead of a two-byte character. Windows' code page 936 reads it differently: 0x80 (the euro sign) and 0xFF are characters of their own. So a line ending in a euro sign swallows its CR, and searches step past a character that follows a lone 0x80. Scanning should follow code page 936 here.

Today IsLeadByte returns true for any byte of 0x80 or more. Every scan steps by characters through it, so a 0x80 or 0xFF takes the next byte with it. In "100\x80\r\nb" the euro sign swallows the CR, and the CR LF that ends the line is no longer found. FindFrom jumps two bytes at any high byte, and BoundaryAtOrAfter pairs up whole runs of high bytes. So in "\x80\x80x" the second 0x80 is never a character start, and a search for "\x80x" misses it. The fix is to narrow IsLeadByte to 0x81 through 0xFE, as code page 936 does. The page-text cut also needs to stop treating 0x80 and 0xFF as leads. I'd rather fix the rule at its root than special-case the euro sign in each scanner. The run-based helpers change too: HighByteRun becomes a lead-byte run, and a zero-length run means 0x80 or 0xFF, which steps one byte.

The Split tests should pin down several things. A line may end in 0x80 or 0xFF. A "\x80\x80" piece survives. 0xFE still leads, so in "\xFE\r\n\r\n" the first CR belongs to it. The Find tests should check that a second 0x80 or 0xFF starts a character, including in a case-insensitive search. They should also check that 0x80 after the lead 0x81 is still only a second byte and never matches.